The window teardown test for the update window's cancel button ends by sleeping a fixed three seconds. It hopes that a cancelled download would have finished in that time had it kept going. The sleep makes the suite slow, and it proves nothing on a slow or loaded machine. The test should instead confirm that exactly one download happened and that the client really abandoned it. Only after that should it check that no package was opened or left on disk.

The cancelButtonWithAndWithoutADownload test sets the server to 200000 bytes per second. It runs the cancel script twice, once idle and once mid-download, and then calls QTest::qWait(3000) before asserting that nothing was opened and that packagePath() does not exist. The wait guesses at timing. It never checks that the download was cut short, or that work queued when the download ended has been processed. I want the test to observe these facts directly. The server gains a count of package answers that ended before the whole package went out. At 200000 bytes per second the transfer might finish before the cancel arrives, so I lower the rate to 40000 to make an early end almost certain.

I snapshot packageRequests and packageAnswersLeft before the loop. Afterwards I require exactly one new request, since only the downloading pass starts one. I also require that one more answer was left, waiting up to scriptMs because the server notices the drop asynchronously. Then queuedWorkRan() from the shared event_rounds support flushes anything the download's end posted. Only after that do I check opened.paths and the package file. The rate is still reset to 0 at the end.